The app types used by the UI tests (AppServices, StatusState, GatewayApp, TabInfo, kTabs and Tab) now live in an app namespace. AppConfig and LaunchMode now live in a config namespace. The tests still name these types without any qualifier, so the display-scale tests, and probably the other UI test files, fail to compile against the namespaced code. The suite should build again, and the tests should check exactly what they checked before: the tab list, the scaled rectangles and the settings field. Only the names by which they reach these types should differ.

The display-scale test builds its services through still_services(). That helper returns a bare AppServices whose refresh_status takes a StatusState&. The tests construct GatewayApp from a default AppConfig. every_tab walks kTabs through TabInfo, the failure message in expect_scaled indexes kTabs[tab].label, and the first test turns Tab::Settings into an index. All of these names are unqualified. Once the types move into the app and config namespaces, none of them resolves, and the file stops compiling.

I could add using-declarations or a using-namespace directive at the top of the file and leave the bodies alone. I would rather qualify each use as app:: or config::, as the other test files and the drawing code's draw_tab_row and draw_body are doing. That makes the file consistent with them, and a reader can see at once which module a type belongs to. A blanket using-namespace app would also be risky: a test declares a local variable named app of type GatewayApp, and pulling the namespace in invites confusing lookups. Writing app::GatewayApp app(...) is legal. Later uses of app in that scope refer to the variable, and none of them needs the namespace inside the test bodies.

The qualified names make the streamed failure message in expect_scaled longer, so I will rewrap it. It must still print the same fields in the same order: the tab label, the line text, both corners of one rect, and both corners of the other. Instant, ui::Rect, test::UiHarness and the harness calls stay as they are. Nothing about behaviour changes. The tests still compare every tab at scale one and scale two with factor 2.0f, look up "field http://127.0.0.1:7799" in the settings lines, and redraw after set_scale.

Other files have to change alongside this one: the glyph-atlas test, the keyboard tests, the frame-loop tests including their StoredTabChoosesTheStartTab table, and the drawing code. I still need to check that nothing else in the project uses the old bare names. No new test is needed. The existing tests must compile and pass unchanged, which shows that only the spelling of the names moved.